Converting a Vector export whose ".dat" holds fewer samples than one burst fails with a "Samples per burst" header error. This happens when the instrument stopped partway through its first burst. Such files should convert, with the missing samples marked as errors. Only a truly implausible samples-per-burst value should be refused.

Today PrepareVectorConversion compares header.SamplesPerBurst against dat.fileSize() and refuses the header if the burst is larger than the whole ".dat". The aim was to avoid allocating memory for a burst that cannot be real. But a short file is a normal case, not a damaged header. An instrument that recorded 30 samples of a 4096-sample burst produces a small ".dat" and gets refused, even though the rest of the conversion probably already fills unwritten samples with ErrorData.

I'll drop the file-size comparison and cap the value with a fixed bound instead. A day at 64 Hz is about 5.5 million samples, so 10'000'000 leaves headroom for any real deployment. It still stops a garbage header before memory is reserved. SamplesPerBurst is compared as an int32 now. Negative values fall outside this check, so they probably need a look elsewhere. One test should convert a 30-sample export with 4096 per burst and check that samples 30 onward are ErrorData. Another should check that 2000000000 is refused as NotStarted with the "Samples per burst" message.